The band picked under 频段… does not reach everything that depends on it. The row check, the row tints, the plan warnings, the 检查信道表 dialog and the load that goes out each judge rows their own way, and a restart forgets the choice. 数据传送 and 连续传送 also prepare a load differently: each re-checks the table separately and refuses a bad table in its own way. I want one band to govern every check and every load, the saved band restored at start-up, and both kinds of load prepared the same way. A refused load should leave the cursor on the first row to fix.

Today MainWindow hands the cursor to TransferController, and the controller's sequence moves it as frames go out. Row checking comes from a plain checkRow, the grid's cross-row warnings from PlanCheck::duplicateMarks, and the check dialog from TransferPlan::rowsSent. The band menu item only calls BandDialog::choose(this, m_grid), so the choice reaches the grid and nothing else. startTransfer commits the edit, saves, re-reads the file, asks about the port, and then collects warnings only when TransferSequence::checkTable finds nothing wrong. After that, start() works out the table again. FleetDialog::start repeats all of this with its own message box for an unsendable table.

The cause is that several separate checks each work out "what would be sent". The fix is to work out the plan once, for one band, and pass that one result around. I'll let the controller hold the band and build the plan through prepare(). MainWindow then builds a single plan in one shared helper that both loads use: commit the edit, save what is unsaved, check the follower, prepare. The same plan goes to m_transfer->start and to FleetDialog::open, and each of them counts its warnings through warningCount(). The check dialog takes a callable that calls prepare(), so it shows exactly what a load would send. Setting the band becomes one step that updates the controller, the row check and the plan warnings together. I call it at construction with BandProfiles::saved and again when the dialog returns a profile. The alternative is to keep re-checking at each caller and thread the band through all of them. That is what lets the sites drift apart now, so I'm not keeping it.

The controller should no longer own the cursor. It takes the ChannelStore and forwards frameSent, progress, status and a sendingChanged signal. MainWindow moves the cursor to row + 1 after each frame. When sending starts or stops, it sets the grid's following mode to match and puts the cursor back at the first row. Sending is narrower than running, because running also covers the drain after the last frame. refuseChange should therefore test isSending: the tooltip appears only while rows are really going out, and a message box appears otherwise.

There are edge cases. For 数据传送, a refused plan still goes to start(), so the controller says why and journals the refusal. For 连续传送, a refused plan is only reported through say and nothing starts. In both cases the cursor jumps to firstBadRow, but only when that is greater than zero, since a refusal may not point at a row. If the operator declines the port question or the warnings, nothing is returned and nothing happens. Any notice produced while loading the saved band waits until load() has opened the port, and std::exchange makes sure it is shown only once. The last-result line now reads its text from the new result type, and I'm changing its separator to a comma.

Other files have to follow. TransferController's constructor and signals change. FleetDialog loses its own preparation and connects progress directly to the controller. RecordItems now receives the controller. PlanCheckDialog's constructor changes, and the MainWindow header needs the new slots while dropping transfer(). The includes for PlanCheck, TransferPlan, TransferJournal and TransferSequence can go, and BandProfiles comes in.

Tests should pin down several behaviours. What the check dialog reports must equal what start sends for the same band. After a band change, both the row check and the frames follow the new band. The cursor advances one row per frameSent and returns to the first row when sending ends. A refused plan leaves the cursor on its first bad row and sends nothing. A controller that is idle after a load is fully at rest.